When a URL names its server by an IP address instead of a host name, the Windows TLS client still hands that address to Schannel as the server's name. Schannel sends it in the handshake as a server name, but RFC 6066, section 3, says an address is not to be sent that way. The Windows client should send no server name when the host is written as an address, matching the libtls side. Certificate checking for such hosts must stay as it is.

Today `TlsClient::connect` widens the host into `wideHost` and hands it straight to `SchannelConnection`, which keeps it in `host_`. Every call to `InitializeSecurityContextW` passes `host_.c_str()` as the target name: the first call and the loop in `handshake`, and the shutdown token in `close`. Schannel uses that target as the server name it sends, so "https://10.0.0.1/" ends up sending "10.0.0.1" as one. The libtls path is being changed at the same moment to pass no name when `Url::address(host)` finds an address, because libtls only leaves out the address forms it recognises itself. The Windows side should follow the same rule.

`Url::address(host)` already exists in this function and is worked out after the handshake, only for `verifyServer` and the address check that follows. I'll compute it before the connection is made. When it is non-empty I give the connection an empty wide string for its host; otherwise I give it `wideHost` as now. Inside the connection, a small `target()` helper returns a null pointer when `host_` is empty and the string otherwise. All three `InitializeSecurityContextW` calls then use `target()`. Passing null is how Schannel is told there is no target name, and an empty string is not the same thing. I also note on `host_` that it is empty for an address.

I could have added a separate flag to the connection, or given it the address result itself. But the connection uses its host for nothing except the target name, so "empty means no name" is enough and keeps the constructor as it is. Verification must not change. `verifyServer` still gets `wideHost`, the real text the user wrote, along with `address.empty()`, and the address check after it still uses `address`. So the certificate is still matched against the address as before. Only what goes on the wire changes. Moving the `address` computation earlier is the only reordering, and nothing between the old and new positions depends on it.

Edge cases: an address in whatever forms `Url::address` recognises, which probably covers bracketed IPv6 and the short IPv4 forms like "127.1" that the libtls comment mentions, now sends no name. A real host name behaves exactly as before. A null host still returns early from the guard at the top. `close` has to use the same target as the handshake, so it goes through `target()` too rather than keeping its own `host_.c_str()`.

A test should connect to a local TLS server by an address and check that the ClientHello carries no server_name extension. It should check the same by a name to confirm the extension is still sent. It should also confirm that an address certificate still verifies and a mismatching one still fails with the same reason. Whether the test harness can inspect the ClientHello on Windows still needs a look.